On the run screen, both product pictures (ImPanStart and ImPaninst) show the chosen product's image, but a screen reader announces nothing meaningful for them. Each picture should carry an accessible name that says which product it shows, so blind users know what is on screen.

In BtnOKClick, when productByCode finds the product for state.cisloProgramu, the code sets the banner text and calls setListIndex on ImPanStart and ImPaninst with product->pictureIndex. Nothing gives these widgets an accessible name. An assistive tool reaching them probably gets an empty or generic label, even though the picture plainly belongs to one product. The product record already has a displayName, so I can build a name like "Obrázek programu " followed by that name. Since both pictures get the same index and the same name, I will loop over the two widgets instead of writing two pairs of calls.

If no product matches, the else branch only clears the banner, so the pictures keep whatever name they had before. That needs a look if this click can happen more than once. The startup accessibility test should click BtnOK and then check that both pictures report "Obrázek programu Brodělík" as their QAccessible::Name.